Photographs of pages often show wood grain, hatching or a photo next to the print. The region finder cuts such a texture into character-sized pieces, and the classifier reads each piece as the same class, only loosely, so the output fills with runs like "AAAAAAAAAA". A run of one repeated character read far from its class on average should be dropped as texture rather than returned as text. Well-read repeated characters must still come through, and so must different characters read at the same loose distance. The tests should cover these cases.

The recognizer reads each cut of a region and keeps the best candidate when it is within the reject distance. A character-sized cut that lands a little past that distance is still accepted, up to kCharacterSizedAccept at 0.45. Nothing looks at how the accepted readings relate to each other. When a texture is cut into even blocks, every block reads as the same class at a middling distance, and the whole string goes out as text. I am adding a check in the recognizer: a run of at least three equal characters whose average distance is 0.22 or more is not text. The tests have to pin that rule down.

The test helper WidthClassifier answers "AA" at a fixed distance for cuts of the chosen width and "PP" at 0.31 for anything else. It also counts calls. Because every whole cut reads "AA", the existing character-sized acceptance test expects "AAAAAAAAAA" at distance 0.40. Under the new rule that string is exactly the texture pattern and would come back empty. That test is meant to check the character-sized acceptance, not repetition, so it has to stop producing a run.

I could loosen the new threshold, or write a second classifier class. Instead I am giving WidthClassifier an optional `distinct` flag, defaulting to false so other users of the helper keep their behaviour. With the flag on, each whole cut reads as the next letter: "AA", "BB", "CC" and so on. The letter is picked from a counter of whole cuts before that counter goes up, so the first cut is "A", and it wraps after Z. Only cuts of the whole width advance the counter, so part cuts, which still read "PP", do not shift the letters. The acceptance test then turns the flag on and expects "AABBCCDDEE" for the 18-wide cuts at 0.40. Its other two cases stay empty, and the call count stays at 5.

Each cut contributes two equal characters, so a distinct sequence only ever has runs of two. That is below a run length of three, so distinct readings are never caught by the new rule. Five cuts that all read "AA" form one run of ten 'A', which is well past the minimum. I am not testing the exact boundary at 0.22 in this pass. The comparison reads as "no nearer than", so it is inclusive, but it is safer to keep the test cases clearly on one side.

The new test draws five 18 by 20 blocks spaced 24 columns apart on a 30-row mask. All cuts are whole, so every cut takes the same reading path. Three cases pin the behaviour. At 0.10 with repeated letters, the result is still "AAAAAAAAAA", because well-read repetition is real text. At 0.25 with repeated letters, the result is empty, because that is texture. At 0.25 with distinct letters, the result is "AABBCCDDEE", which shows the rule depends on repetition and not on distance alone. The failure message prints the distance and the flag so a broken case is easy to spot.

The region-finding and paper-area work happening alongside this does not bear on these tests. The masks are small and plain, and the classifier is injected with SetClassifier. It is still worth running the whole test file afterwards, in case another test builds runs of equal characters at a loose distance and now reads empty.